On desktop, pressing Escape does nothing useful while a dialog is open. It should close the topmost dialog the way a cancel would, so a confirmation answers "cancel". Dialogs that must stay up, such as the save-in-progress dialog, need a way to ignore Escape. While the loading indicator shows, Escape should do nothing.

The overlay service already handles the back action: handleBack walks the dialog stack from the newest entry, skips entries that are null or closing, and closes the first live one without a result if its backDismiss allows it. Either way it reports the action as consumed. Escape has no such path. I want a matching handleEscape with the same walk, so a dialog that refuses Escape still swallows the key and nothing below it reacts. While isLoading() is true it returns consumed and does nothing. Back only ever closes with no result, but Escape sometimes has to answer: a cancellable confirm should resolve false. So DialogOptions gets an escapeDismiss flag, on by default, and an optional escapeResult. Both are copied onto the entry in show().

The window's key handler calls this for an unmodified Escape and falls back to Router::back() when nothing was consumed. AppToast's confirm sets escapeResult false only when there is a cancel button. The save-progress dialog in HomeLogic turns escapeDismiss off. Tests should cover these cases: Escape closes the newest dialog with its result, a non-dismissable dialog stays and still consumes the key, loading blocks Escape, and with no dialogs it returns false.